In edit controls, text that holds tabs is measured without expanding the tabs, but it is drawn with them expanded. The caret, click positions, selection highlight and line alignment therefore drift away from the drawn letters after a tab. Measuring should match drawing exactly, so editing tabbed text works.

Today the edit control's WidthOf measures a span with GetTextExtentPoint32A, which treats a tab as an ordinary character. Paint draws lines through DrawTextA with DT_EXPANDTABS, so the two disagree as soon as a tab appears. Selection redraws its run with ExtTextOutA starting at the selection, so its tabs land somewhere else too. I want a measuring function next to TabbedTextOutA, declared in this header as GetTabbedTextExtentA. It returns the width in the low word and the height in the high word, like the Windows call.

In the implementation, TabbedTextOutA's run loop moves into a shared helper that takes a draw flag, so measure and draw cannot drift apart. Rather than adding a second copy of the tab logic, the edit control then draws through TabbedTextOutA with the line's left as the tab origin. The selection redraws the line from its start, clipped to the highlight. A test should check that the extent equals TabbedTextOutA's returned width for text with tabs, and returns 0 for null text or a negative count.